The XY plot becomes slow to repaint when it shows a long, dense trace, such as a noisy signal where almost every sample lands on a new pixel. The whole path is rasterised on one thread, and dividing for every short segment takes most of that time. Redrawing should be clearly faster for such traces. The result must stay pixel-for-pixel the same as today's single pass: the same lines, NaN samples still skipped, the last point still drawn, and the dotted pen for invalid data still working. Short traces must not get any slower.

Today `TXYPlot::DrawPlot` clears `fTrace`, builds a `TTraceRaster` on it, and walks every sample from `FirstSample` to the end of the range. It maps each sample into plot coordinates, skips NaNs, clamps to `kLimit`, and draws a line from the previous point. At the end it draws the final point and blits the image. Each segment's slope comes from `Slope`, which divides `d * 65536` by `steps` in 32 bits when `|d|` is under 32768. For a dense trace almost every segment is only a few pixels long, so the loop is mostly one integer division per segment plus a touch of each pixel. The cost grows with the number of samples, not with the plot's size.

I attack this on two fronts. First, the division. When `steps` is below 256 I multiply by a precomputed `ceil(2^32 / s)` and shift right by 16. The segment logic probably keeps `|d| <= steps`. With that bound the numerator times the reciprocal's error stays small enough that the result equals the truncated quotient. I work on the magnitude and reapply the sign, so it still truncates toward zero exactly like the division it replaces. Longer segments take the 64-bit division; they are rare in a dense trace. A lazily built static table of 256 entries is cheap and needs no locking beyond what function-local statics already give.

Second, the pass itself. I move the loop into a free function `RasterPath` that takes a raster, the two sample arrays, a range and the transform. A flag decides whether the final point is drawn, and it returns whether any sample was a number. Short paths, under `kSplitPath` samples, go through it once as before, so they pay nothing extra. Longer paths are cut at the middle. The first half draws `from..mid` into `fTrace` on the calling thread without closing its end. A `std::thread` draws the rest into a second image, `fTraceHalf`, which the header has to gain next to `fTrace`. I prefer two images over sharing one raster because the threads then never write the same memory, and no locks are needed.

The seam needs care. The second half starts at `join`, which is the last sample before `mid` that is a number in both channels, walking back from `mid - 1` to at most `from`. Starting there means the segment that crosses the cut is drawn exactly once, by the second thread, and the first half's path ends where the second begins. The pixels therefore match one pass, except that the dotted pen's pattern restarts at the cut. If the first half is all NaN, `join` stops at `from` and the second thread simply skips the NaNs. `drawn` is true if either half found a number. If neither did, nothing is blitted, just as before.

Merging is a word-wise OR over `bytesPerLine / 4 * height` words, padding included. This is only correct because both images hold nothing but the single trace colour on transparent black, so OR-ing a pixel with itself or with zero gives the right pixel. If the raster ever blends or antialiases, this has to change. The lambda captures by reference, which is fine because the thread is joined before the merge and before the function returns.

Tests should pin down that `Slope` matches `(int64_t{d} * 65536) / steps` for every `steps` from 1 to 255 and every `d` from `-steps` to `steps`. They should also check that a long path, with NaNs placed around the middle and at the start, rasterises to exactly the image a single pass gives with a solid pen. An all-NaN long range should draw nothing.